In the routing window, the URL test result box only shows three lines. Depending on font and script, a line can also appear cut in half at the bottom. The box should show four whole lines, with the rest reachable by scrolling. Its height should stay the same for every result, so a long result never shifts the window's layout.

Right now the controller holds a QScrollArea, resultArea_, that wraps the testResult_ label. The area is sized for kResultLines, which is 3. Its height comes from line metrics rather than from how the label's text actually wraps. Latin lines are lower than Chinese ones, so in English the visible height can end partway through a line. I plan to put the area inside a fixed-height room widget, ResultRoom. The room reserves space for four lines in the taller script, so the layout never moves. The scroll area inside the room is trimmed to the bottom of the fourth line, even where a fifth would fit. I find those bottoms by laying the label's text out in a margin-free QTextDocument. Shrinking the whole box per language would make the window jump, so I keep the room fixed instead. When the text scrolls, the scrollbar takes width away from the text and the wrapping changes, so the line bottoms have to be computed again.

In this header I only need to forward-declare ResultRoom, add a resultRoom_ member, and add a resultArea() accessor so tests can reach the area. The test should grab the drawn label and count the inked runs within the viewport height, expecting four or all of the lines, whichever is fewer. It should also check that the first hidden row is blank. The render tests should include a long result with the render font fixed per language.